Word-list import only accepts UTF-8 files today. A CSV that Excel saves on a Chinese Windows is GBK, and Notepad may save UTF-16, so these imports are refused. Import should read text in any encoding the program detects and turn it into UTF-8.

The text-encoding module can detect an encoding with DetectTextEncoding and can convert to GB18030 with ConvertToGb18030. It has no conversion in the other direction, to UTF-8, which is what the word exchange readers work in. I am adding ConvertToUtf8 next to ConvertToGb18030, switching on the same TextEncoding values. GBK goes through Gb18030ToUtf8, so bytes that start no character survive as the private-use characters. The exchange code can then reject those characters by line. UTF-8 with a BOM drops its three bytes and falls through to the plain UTF-8 branch, which checks IsValidUtf8. UTF-16 drops the BOM only if it matches the detected byte order, then calls Utf16ToUtf8. On failure it clears out, because the header promises that out is empty when the call returns false. Unknown returns false.

The importer then decodes with this before CheckUtf8 runs. GBK text that also happens to be valid UTF-8 should be read as UTF-8, since English phonetics can look like GBK. Tests should cover a UTF-16LE file with a BOM, a GBK CSV, and broken UTF-8 failing on the right line.